In the input page's folder tree, deeply nested folders and long folder names get cut off at the right edge of the tree, and there is no way to see the rest. The tree should let the user scroll sideways to read a full path and name.

Right now the CFolderTree constructor sets uniform row heights, no animation and the icon size, and leaves the header in QTreeWidget's default mode. In that mode the single column stretches to fill the viewport and is never wider than it. So when indentation plus a long name goes past the viewport width, the text is cut short and no horizontal scroll bar appears, because the column never grows past the view.

I'll include QHeaderView and set column 0 to ResizeToContents, and turn off setStretchLastSection. The column is then as wide as its widest visible row, and the view gives a horizontal range when that is wider than the viewport. I'll also use ScrollPerPixel horizontally so the scrolling is smooth rather than jumping in large steps. I'm not measuring text myself the way CExtentListBox keeps an extent: the header already tracks content width. ResizeToContents probably measures all rows, which is fine with uniform row heights. A check should confirm that a narrow tree with a deep path shows a horizontal scroll bar and that the range shrinks again once the deep branch collapses.